Selecting many records at once through SetSelectedIDs in the grid is slow and noisy. Every chosen row fires its own selection-changed notification, and each notification rescans the list that records the order rows were picked in. Restoring a selection of many rows therefore costs time that grows with the square of the row count, and anything listening sees a burst of partial selections. The grid should select all the rows in a single selection change. The result must stay the same: the focused row, the current table record, the order SelectedIDs reports, and the kept hidden selection.

Today SetSelectedIDs walks every node, reads the record, and keeps the wanted ones in a vector with the last asked identifier's node put in front. After clearing the selection it sets the current index to that first node and then calls select once per node with Select|Rows. Each call emits selectionChanged, and UpdateSelectionOrder runs each time. For every newly selected row it does a std::find over FSelectionOrder, and for every deselected row a std::remove. With n rows that is n notifications and quadratic work. On top of that, under gfoKeepHiddenSelected every found identifier runs FHiddenSelected.removeAll, which is another linear pass per row.

I want one selection change. The tidy way is to build a QItemSelection and pass it to a single select call. I could append one range per node, but contiguous siblings can be merged. So I keep the matched nodes in tree order and group them in runs keyed by parent. A node extends its parent's open run when its Row is one past the run's end; otherwise I close the run and start a new one. Because I walk in tree order, siblings under one parent arrive in increasing row order even when children of other parents come between them, so per-parent runs stay correct. Each range goes from column 0 of the first node to the last column of the last, which gives whole rows without the Rows flag. If the model has no columns I skip building ranges altogether.

The single select still triggers UpdateSelectionOrder, and it would list records in range order, grouped by parent in whatever order the hash map closes runs. That is not the order SelectedIDs has to give. So afterwards I rebuild FSelectionOrder from the collected vector: the last asked identifier's nodes first, then the others in tree order, skipping duplicate records with a set. To build that vector without quadratic inserts, I put the last identifier's nodes at the front during the scan and append the rest from the tree-order list afterwards, skipping those already at the front. The front part holds only nodes of one identifier, so it is small.

UpdateSelectionOrder still has to be cheaper for large changes coming from elsewhere. I gather the leaving records into a QSet and remove them all in one remove_if pass. For the added side I seed a QSet from the current order and check membership against it. If nothing is newly selected I return early. For hidden selections I record the found identifiers in a set and drop them from FHiddenSelected with a single removeIf.

Edge cases include an identifier asked twice, an identifier no row shows (it must remain hidden and be reported after the visible ones), tree rows under different parents with gaps between them, a single row, and an empty request, where collected stays empty and nothing gets selected.

The test should clear the selection, attach a QSignalSpy to selectionChanged, call SetSelectedIDs, and expect exactly one emission. It should also check that the selected rows are exactly the shown requested ones, that the focused node and Table->Cur are the last asked identifier, and that SelectedIDs equals the shown rows in order followed by the hidden ones. HiddenSelected and SelectedCount should match as well. I want cases for scattered runs with a duplicate and a missing identifier, parents and children in a tree, and one row.